The code that copies the machine's picture into a Qt image is written out twice: once for the on-screen frame and once for screenshots. The two copies could drift apart, so a screenshot might stop matching what is shown. Both should use one conversion.

Today `present_frame` walks `console_picture()` row by row using `console_picture_pitch()`. It writes each pixel into `Screen->picture()` as `0xFF000000u | (src & 0xFFFFFF)`. `take_screenshot` repeats the same loop into its own RGB32 `QImage`. I'll move the loop into one function that takes a `QImage&`. `present_frame` will call it on `Screen->picture()` before `update()`, and `take_screenshot` will call it on its local image. The header needs a declaration and a forward declaration of `QImage`. The `0xFFFFFF` mask does nothing, because OR-ing with `0xFF000000u` already forces the top byte to `0xFF`. I'll drop it, and keep a comment saying RGB32 needs that byte set.

The function assumes the image is at least `ConsolePictureWidth` by `ConsolePictureHeight` pixels with 32-bit pixels. The screenshot image is built exactly that way. The screen's picture is probably built the same way, but that still needs a check.

A test should feed a source pixel whose top byte is not `0xFF`. It should confirm the output has the same RGB with top byte `0xFF`, and that a screenshot equals the displayed picture.